The benchmark program has no timings for skeleton analysis. Building the skeleton graph with its branch lengths and pruning short spurs are new operations, and their cost is unknown. They need measuring on realistic thinned inputs: a binarised photo, a text page and a blob page. The goal is to spot a slow case before users run the skeleton command over many files.

The benchmark main already times the gray, histogram, moving-average and local-threshold operations through `table.storeRow`. It picks rows with `table.wanted` and takes a lambda that runs on a `Cimg`. Nothing covers `skeletonGraph` or `pruneSpurs`. Both expect a skeleton, meaning one-pixel-wide binary lines, so timing them on the raw gray photo or on unthinned pages would measure the wrong thing. I'll build the inputs once, outside the timed work. The photo is adopted, binarised at 127 and thinned with `thin(img, kWidth, kHeight, Cores::All)`. The text and blob pages are thinned the same way. A small lambda does the thinning so the three inputs share it.

For each picture there are two rows, gated together by "skeleton" or "spurs". The first times `skeletonGraph` alone. The second times `pruneSpurs(img, 10)`, which builds the graph and then whitens the spurs. `skeletonGraph` returns an optional, and I dereference it without a check. I expect the thinned bitmaps to be binary, but that is worth confirming. I also print the branch count from the last run. That shows how much work each input really holds, and using the result probably keeps the call from being optimised away. The row names use `std::string` concatenation, so `<string>` may need a look. A test isn't needed here: this is a benchmark, and the graph logic itself belongs in unit tests.